When the window thread falls behind and asks for the frame after one that has already passed, the bitmap arrives later through a posted message. By then the frame-rendered handler has moved on, so the bitmap no longer lines up with the frame the handler was told of. A late request should be answered while that handler is still running.

Today `requestGrabAfter` goes through `want()`. When the wanted frame has already passed and `recent_` still holds frames, `want()` pushes that frame (or the oldest newer one still held) onto `kept_`, moves `keptUpTo_`, clears `wanted_` and posts `WM_CAPBITMAP`. `handleBitmap` later pops the frame with `takeFrame`. The frame is already known at request time, but `OnBitmapGrabbed` only runs after the queued message is handled. That can be after several more `OnFrameRendered` calls, so the handler's own state, such as the frame it was told of, is stale. I'll have `requestGrabAfter` return the frame under the lock, without touching `kept_` and without posting. `GrabBitmap` then hands it straight to a new `deliverBitmap`, which I split out of `handleBitmap` so both paths share the drawing code and its swallow-errors `try`.

If the frame has not come yet, or `recent_` is empty, the call returns null and sets `wanted_` to the later of the wanted frame and `seen_ + 1`, so that frame still comes by message. A second request for the same frame returns null, so the two `GrabBitmap` calls per rendered frame still give one bitmap. With that, `want()` has nothing left to do. `requestGrab` can simply set `wanted_` under the lock, to `seen_ + 1` or 0. One difference: its old skip when `seen_ + 1 <= keptUpTo_` goes away, which probably never fires. The test should record (frames told of, picture) pairs: 1 with 0x20, 2 with 0x30, 3 with 0x40 and 4 with 0x50, showing each bitmap arrives while its own request is running and that a run stored frame by frame has no hole.